The HACCP logging test depends on the machine it runs on. Logged rows carry the cabinet's local time, and the test's expected timestamps only hold when the cabinet is on UTC. On any other host time zone, or with daylight saving on, it may fail. The test should pass the same way on any machine.

The test gets the HaccpController from the CabinetManager, checks that it is logging, assigns a bar and sets its remaining time. Its later checks probably compare logged timestamps against a UTC-based expectation. The logger writes rows in the cabinet's local time, which comes from the ConfigurationManager's time zone index and DST setting. So the cabinet's default zone decides whether the rows line up. I think the cleanest fix is to pin the cabinet's configuration inside the test rather than shift the expected values by an offset. An offset computed at runtime would still carry DST edge cases.

Before creating the bar, I look up the "configManager" child, set timeZoneIndex to 14 and turn dstEnabled off. Index 14 is an unclear magic number, so I assert that getCurrentTimeZoneId() returns "UTC". If the zone table is ever reordered, that guard makes the test fail loudly instead of quietly logging in another zone. Whether other tests share this config state and need resetting still needs a look.